When the salvo list grows, an interface's salvo key that held a number past the old list, and so named no salvo, can end up naming one of the newly added salvos. Such keys should still name no salvo after the change.

In InterfaceSalvoReferences, when CountByRows returns false the loop skips the holder entirely. That means the apply step never runs for its keys, so a key past the end is left alone. Its number stays fixed while the list grows under it, and it can land inside the new rows. I want the apply step to run whatever CountByRows returns. I keep its result as holds and only push the holder when holds is true and h.Affected(). That way the report stays the same, but every key gets carried through FollowRow or KeepRow, which I expect to move a past-end number past the new end.

Moving the number can take it to or beyond kStoredNoSalvo, and the file's word can't keep that apart from its none value. So any outcome with number at or above kStoredNoSalvo, like a Lost one, becomes kNoSalvo. The panel and generic interface visitors need the same treatment, with an explicit clear or a NoRowNumber mapping over the grown rows. A test should grow the list with a key past the old end and check that it stays past the new end, or becomes none, and that no holder is reported for it.